Today `qzm convert` only moves between exam files and JSON, and it decides which by whether OUT ends in .json. Users want to convert to and from other tools' formats as well. They need to override the guess from the extension and be told what each format loses. A strict mode should make a lossy conversion fail rather than quietly drop content. `qzm formats` should list the formats and what each keeps.

In the header, runConvert currently takes a single `oldFormat` bool. The comment says the choice is JSON when the output name ends in .json and an exam file otherwise. Behind it, hasJsonExtension does a case-insensitive ".json" check and loadJsonFile reads JSON. Adding more formats would mean more bools threaded through every caller. So I'm bundling everything into a ConvertOptions struct. It holds oldFormat, `from` and `to` names (empty means use the extension), withKey for the printable answer sheet, and strict. The CLI can fill the struct directly from its flags.

I'm also declaring runFormats(out, err) so the new `formats` subcommand has an entry point. The header needs <string> for the format-name members.

Warnings about what the output cannot carry go to `err` as "warning: question N: ..." or "line L: ..." lines. With --strict, the first warning means exit 3 and no OUT file is written. An extension shared by several formats should be a usage error that asks for --from or --to. An unknown extension still means the exam file, as before.

Tests should pin down:
- the warning text and its placement;
- strict mode exiting 3 with OUT left absent;
- the ambiguous-extension message;
- that an unknown --to name exits 64.